A new loop should take the first unused loop record, and a cascade should never overwrite a loop that is already in use. Today, when a configuration file has a gap in its records, creating a loop lands on a record that is still in use. A cascade can also take over a programmed loop as its inner loop. Either way a working loop is silently destroyed.

Today createLoop takes LoopsInUse as the index of the new record. That only works when the used records are packed from zero. With a file that has record 0 and record 2 in use, the count is 2, so the editor clears record 2 and prepares it as if it were new. What I want is the first record whose GetPV is 0, or -1 when all kLoops are taken. That search belongs next to LoopsInUse, so createLoop can use it for the clearing, for the PrepareCreation number and for the focus. A test should cover an empty set, a gap at record 1, and a full set.

A cascade writes the record at own + 1 as well as its own. CheckLoopForm checks only the range of EditAdOUT, so nothing stops that inner record from being another loop in use. I reject EditAdOUT when that record has a PV and its SP source is not own + 8. That value probably marks the record as already this cascade's inner loop, so editing the cascade again still passes. The test should fail with a foreign SP source and pass once it is set to the cascade's own value.